Damage reports on the data file are built by hand at every place that finds a bad slot. Each site repeats the same "slot N" wording and error code, so the reports can drift apart and the call sites are noisy. The invariant checks in this file also throw plain logic errors instead of going through the project's assertion mechanism. Slot damage should be reported one way everywhere, matching how the index and blob files report their pages and blocks, and internal invariants should fail as assertions.

Today GetRecord and ReadRecordBuffers each call RaiseFileCorruption with STRATA_FILECORRUPT and build "slot " + std::to_string(recordNumber) inline. They do this for "no such slot", "past the last slot" and "cut short in the file". The index file is moving its "page N" reports into one private helper, and the blob file is doing the same for blocks. I'll add a matching private, [[noreturn]], const helper on TDataFile that takes the record number and a string_view problem. It sits next to RaiseTableError, so only the problem text differs at each call site. That lets the record-reading file drop its <string> include, and the header gains <string_view>.

CheckInvariants currently throws std::logic_error for three conditions. STRATA_ASSERT takes the condition that must hold, so each one has to be inverted exactly. "Not open implies no definitions" becomes GetIsOpen() || Definitions.empty(). "Open implies sizes match" becomes !GetIsOpen() || (Definitions.size() == Header.FieldCount && Definitions.size() <= MaxFieldCount). HeaderModified > 1 becomes HeaderModified <= 1. After that, <stdexcept> is unused here. Tests should check that a record number of zero or less, and one at or past the last slot, still raise STRATA_FILECORRUPT naming "slot N" with the same problem text as before.